Projects can't store site-wide options yet: mobile pages, page titles, a sitemap, feeds, alt texts, and the picture size. The options record and its project entry are being added. The shared test helpers that compare and print every record type also need to handle it. Without that, the record tests can't cover the new record, and a failing comparison can't show its fields readably.

This header is the test support for records. For each record type there is a `Fields` overload that destructures the struct into named `Field` entries, and a `PrintTo` overload that calls `PrintFields` with the type's name. It already covers `TDPublish`, `TDPage` and the others. The typed `WholeRecord` suite relies on these to check that a filled record differs from the defaults in every field and that saving and reading back gives the same record. It probably also uses them to build the flag variants. `TDOptions` is about to join `RecordTypes`, so it needs the same pair of overloads. I also need to include `model/COptions.h`.

The structured binding has to list all six members, in declaration order: MOBILE, PAGE_TITLES, SITEMAP, FEEDS, ALT_TEXTS, PICTURE_SIZE. The binding fails to compile if the member count is wrong. If the order were wrong, field labels would attach to the wrong members and diagnostics would mislead. I'm writing this overload by hand to match the existing style rather than adding any generic reflection. The field names should match the XML element names the record reads and writes. The tests that pin this down are the ones that rely on these helpers. In the filled case every field differs from the default, including PICTURE_SIZE set to 2048. A save followed by a read gives an equal record. The template form is the same as the full record.